In the Settings struct, the trailing comments on the EDS and WDS address and port fields sit one column left of those on the Rlogin fields just below. The block should read as one evenly aligned group, matching what the project's formatter produces, so later edits show only real changes.

Inside Settings, the four QString fields EDS_IPAddress, EDS_ServicePort, WDS_IPAddress and WDS_ServicePort carry "only with … InterfaceType 2" comments at one column. Rlogin_IPAddress and Rlogin_Login follow directly and carry their "only with InterfaceType 7" comments one column further right. Rlogin_IPAddress is the longest name in this run of declarations, so a formatter that aligns consecutive trailing comments would pull the whole group to its column. The file as it stands probably fails such a format check. I am also touching this area while the settings reader goes in.

The fix is to add one space before each of the four EDS/WDS comments. The comment text, the field names, the types and the declaration order all stay exactly as they are, so struct layout and behaviour cannot shift. I will not shift the Rlogin comments left instead, because the formatter would simply push them back. No behavioural test applies. The only check worth pinning is that running the formatter over this file leaves it unchanged.